The editor's display area does not yet show the per-band envelope displays over their scopes. It also lacks the whole-area right-click menu and time-aware text edits for time parameters. The trigger source choosers, the time base menu and the offset dial are held only as generic controls, so the editor cannot drive them or the envelopes directly. The wanted outcome is a low-band and a high-band envelope display that sit over the area in a fixed order and follow the layout, the host tempo and the time multiplier.

In the header, KeptViews stores transmitterChooser and keyrelayChooser as Vesk::CControl*, envelopes as two plain Vesk::CView*, timeBaseMenu as CControl* and offsetDial as CControl*. With these generic types, the editor cannot call setTempo or setTimeMultiplier on an envelope without a cast. It also cannot reach the widget-specific parts of the choosers, the time base menu or the dial. Nothing is creating the envelope displays yet either. I will give each kept pointer its concrete type: CTransmitterWindow and CKeyrelayWindow in Vesk, CEnvelopeDisplay and CEnvTimeOptionMenu at global scope, and Vesk_MiniDial. Forward declarations are enough in the header, and the source files include the real headers. I will add a comment that index 0 is the low band and index 1 the high band.

buildDisplayArea first adds a mouse watcher over kDisplayArea, then the EQ display, then one CEnvelopeDisplay per band from a small table of parameter indices and titles. In close(), the chained assignment of the two chooser pointers has to be split, because they no longer share a type. applyTempoAndMultiplier pushes the bpm into each envelope. For the multiplier I will add a private helper, giveEnvelopesMultiplier, and call it from setTimeMultiplier. It wraps the loop in enterViews/leaveViews, returns early when the views are not available, and skips null slots, since the views may be closed.

Time edits become CTimeTextEdit when the edit kind is Time. The tests should pin down several things. The watcher, EQ and both envelopes must appear in order over the area, with the expected rectangles. Each of the nine layout values must show the right mix of EQ, low and high envelopes and time controls. The choosers must follow the trigger mode everywhere except the settings layouts.